The editor has a "輪郭を描く" (draw contour) menu command and a contour dialog, but choosing the command does nothing to the document. Today only the molten-metal commands work in this group. Choosing it should open the contour dialog. On OK, the directional contour for the chosen direction, sensitivity and strength should be applied to the whole image, and the step should be recorded in history as "輪郭を描く". Settings that give no kernel should still record an unchanged step. Cancel should leave history untouched. Tiny images must not break it, and undo must work.

The contour command group currently routes only the two molten-metal ids, through RunMoltenMetal and the shared effect frame. ID_EFFECT_DRAW_CONTOUR has no handler in the extra message map, so the menu item never reaches the document. The dialog and the kernel builder already exist under dialogs/drawstyle: CContourDlg holds m_direction, m_sensitivity and m_strength, and BuildContourKernelCells fills a short array and returns a cell count. The missing piece is the document command that connects them.

I'll add OnEffectDrawContour and route it through RunStandardEffect with the history name "輪郭を描く". That gives history, cancel and layer cleanup the same behaviour as the other effects, instead of building a custom path. The dialog's preview reads the image, so the handler returns early when there is no m_image. Inside the effect I call CopyPixelsToSource and build the kernel in ContourRows::Storage order, because the image is stored bottom-up and the direction must match what the user sees on screen. I convolve with divisor 1 only when the cell count is nonzero, then free the source. I set noSourceCopy in the options because the lambda makes its own source copy. The try/catch frees the source on exceptions, so a throw from Convolve doesn't leak it. When the settings yield no kernel, the frame still commits, which gives an unchanged image with a history line. That matches what the draw-contour comment paragraph promises, and it's simpler than special-casing a no-op.

For the edge cases: 1x1 and 3x2 images are smaller than a (2s+1)-square kernel at sensitivity 5, so Convolve has to cope with borders. A test should run these sizes and then undo. Cancel must not add history. A flat image should come out all black, since directional kernels sum to zero. The header comment needs a paragraph describing the new command.

The tests should drive dialog resource 162 through UiDriver and assert a few things. The opening settings give known pixels at (0,6) and (13,0) on the F15 pattern. An image whose stored rows 5 through 9 are white, run with the button 1060 direction and sliders 1066 and 1067 at 1, gives white rows at 4 and 5 and black everywhere else. That pins down both the row order and the magnitude. Sliders set to 3 and 2 produce no kernel: the pixels stay unchanged, m_history_count is 1, and the last right-list line is "輪郭を描く". A following cancel leaves the history count at 1. LayersFreed should hold after every run.

I'm probably relying on the kernel builder's contract that returning zero means "no kernel". I still need to check that its cell maximum, kMaxContourCells, covers the largest sensitivity the dialog allows.